The payments section of the invoice window is English-only. This covers the heading, the list columns, the method names, the buttons, the hints, the record-payment dialog and the confirm and error messages. The rest of the window can be shown in another language, and this part stays English, so a translated window reads half-translated here. Payment dates and amounts are also shown raw instead of in the window's conventions. I want every user-visible text in this section to follow the window's language. I also want payment dates and sums written the way the rest of the window writes them, and validation refusals for the amount worded in that language.

Today the payments section builds all of its visible text from QStringLiteral. That covers the "Payments" heading and the list's accessible name, the four column headers, the method names from method_text, "Record payment…" and "Remove", the hint lines, the amount field's tooltip and the dialog titles and messages. The list cell for a payment's date is the stored string through qs. The amount cell goes through invoice_rules::money_text with the currency symbol. None of this can follow the window's language, and neighbouring sections like allowances, line VAT fields and the invoice page are being moved to the same shared translation context. I want this section moved over with them so the window reads consistently.

I am routing each phrase through Words::tr from window_words.h, the same context the other sections use. Sharing one context means "Amount", "Date", "Method" and the like are translated once for the whole window, not per class. The object names such as payments_list, record_payment and payment_date stay QStringLiteral because tests and accessibility tooling probably locate widgets by them, and they are not user text. The stored method codes stay as raw data on the combo box, and only their displayed text changes.

For the list cells I switch to window_date for the date and window_money for the amount, so they follow the window's formatting. The empty-date case keeps its own phrase, now translated as "before the ledger". The amount field in the dialog keeps its pre-filled value from invoice_rules::two_decimal_text; I leave that as it is. read_amount takes the field name as a key that it probably translates when it words a refusal. So I pass QT_TRANSLATE_NOOP("Words", "Amount") rather than a translated string, matching how the other sections call read_amount and watch_amount. That lets the extraction tool see the phrase while read_amount looks it up at the moment it speaks.

The removal question is the one place where strings were concatenated: "Remove the payment of ", amount, " of ", date, then a long sentence. Word order differs between languages, so I fold it into a single sentence with %1 and %2 filled by arg from the amount and date cells. A translator then sees the whole sentence and can reorder it. The same applies to the "Save the invoice first" message, which is one literal split across lines and becomes a single tr source. The ternary for the hint keeps its empty QString for the case with payments, so the hint still hides itself then.

Edge cases: the dialog titles are computed once into title and passed to _ready, so the translated title must also be what _ready shows in its information box, and it is. Both error paths in the record lambda, UserError and std::exception, use the same "Cannot record payment" title and still show e.what() untranslated. Whatever language those messages carry is up to the core and read_amount, not this section.

A test should switch the window language with a translation loaded. It should then check the column headers, the method combo texts and the button captions in the new language, and check that the date and amount cells match what window_date and window_money produce. It should also check that a bad amount in the dialog brings up a refusal naming the field in that language, and that the dialog stays open. Under English, existing tests that look for "Record payment…", "Remove" or the hint texts should still pass, since the source strings are unchanged.